A data listing's result does not record how long the server took to send its final reply after the data connection finished. The delay matters when studying how a server orders its replies around transfers. We want the result to carry that delay whenever the data ends before the final reply, and to leave it empty when the reply comes first.

Today CListingJob's state machine reaches AwaitFinal once the data has ended, and on FinalOk it calls Succeed() without any timing. The only moment the job learns the data is done is the onEnded callback given to CDataChannel, in both OpenPassive and ListenActive. I mean to stamp a steady_clock time there, in a new member m_tDataEnded. Then, on FinalOk in AwaitFinal, I store the elapsed time in microseconds in the result's optional finalReplyDelay. Stamping inside the callback rather than in the state handler keeps the time as close as possible to the real end of the transfer. Both callbacks need the same line, or active mode would read a stale or default time.

The value is set only on the AwaitFinal path, so when the final reply arrives before the data ends, or when the data fails, the optional stays empty, as its declaration says. The callback stamps on failure too, but that is harmless because FinalOk is never reached afterwards. A test should check that the delay is set and not negative when data ends first, and that it is empty when the 226 comes first, in both passive and active modes.